The staff-access sync tests in the Zavora Radio suite no longer build, because staff access now depends on the notifications component. The test fixture should construct staff access with a notifications instance tied to the same core, so the sync tests compile and run again.

The SyncTest fixture currently builds TZavoraStaffAccess from core_ alone. Staff access probably now takes a notifications object as a second constructor argument, which the fixture does not pass, so the fixture no longer compiles. The fix is to include the TZavoraNotifications header, give the fixture a TZavoraNotifications member built from core_, and pass it to staff_ as the second argument.

Member order matters because members are initialised in declaration order, not in the order of the initialiser list. notifications_ has to be declared after core_ and before staff_, so that staff_ never holds a reference to an object that is not yet constructed. I could have staff access create its own notifications internally instead, but that would hide a dependency the production code probably shares with other components. Passing one shared instance keeps the test wiring the same as the real app. Other places that construct TZavoraStaffAccess probably need the same update. The existing tests should still pass unchanged. If staff access now sends notifications during sync, a follow-up test could check that they are emitted.